Screen reader users of the main window get no useful names for many of its buttons. Qt's stock buttons are announced by role alone, or not at all. Every button in the main window should expose a meaningful accessible name, as the USSD window is also being made to do.

TMainWindow::FormCreate builds the whole window. It wires up the device state, updates the status bar, and calls ApplyLayout before triggering the stored large-button and related actions. Nothing in that sequence gives Qt's own buttons an accessible name, so assistive technology has nothing to read for them. The USSD window is getting a shared helper that walks a widget tree and names such buttons. The sensible move is to call that same helper here rather than tag each button by hand in the main window. Hand-tagging would miss buttons that Qt creates internally.

I call it after ApplyLayout, so it probably runs once the widget tree is fully built. It runs before the actions are triggered, which probably only change button size, not which buttons exist. Whether buttons created later, in pages or popups, get covered still needs a look. A test should assert that the main window's toolbar and stock buttons report non-empty accessible names after FormCreate.